When saving the device list fails, nothing visible tells the user, even though failed library and history saves already show a pinned save notice. Device-list save failures reported by the device-sync worker should appear in that same notice, and the notice should clear once those saves work again.

Today `poll_saving` builds a `SaveTrouble` from the writers it knows about and, when that differs from `save_trouble`, rewrites the pinned `save_notice`. `SaveTrouble` already has a `devices` field. The device list, though, is saved by the device-sync worker, so `poll_saving` cannot observe those failures. Its status exposes an optional `save_failure`. Nothing feeds that into the notice, so a device-list write can fail silently.

I'll split the compare-and-rewrite tail of `poll_saving` into `show_save_trouble`, which returns false when the trouble is unchanged. `poll_saving` then ORs its result with its own `changed`. A new `follow_device_saving(bool failing)` copies the current `save_trouble`, sets only `devices`, and passes it to `show_save_trouble`. Because it starts from the current state, it leaves the other writers' flags as they are. In `LumeApp::sync` I'll call it when `poll_events` reports a change, passing `status().save_failure.has_value()`. I keep one notice path and one source of truth for the text, rather than a second notice.

Tests should pin down three things. A device failure alone produces the notice. Recovery clears it only if nothing else is failing. Repeated calls with the same state return false.